The lifecycle controller's next-day-start calculation is only checked against hand-computed New York offsets. On daylight-saving days it should be verified against the C library's reading of the system zoneinfo, including Santiago and Beirut, where the clock changes at midnight. The day-start search used by the prayer-times test should be shared, not copied.

The prayer-times service test has a free function, systemDayStart, that binary-searches the 26 hours before an instant. It uses localtime_r to find the first second whose local year and day-of-year match the instant's. I want the same oracle for a new PrayerLifecycleController test, so I am moving it into the shared test helper as a static dayStart. That helper already sets the process zone, and the lifecycle test constructs it per case. The prayer-times test then calls test::SystemLocalTime::dayStart. The search keeps the invariant that low lies in an earlier day and high lies in the instant's day. Bisecting to a one-second gap returns the exact first second, even when midnight is skipped and the day starts at 01:00. I am also fixing the comment, which wrongly said it searched for a minute.

The new test walks New York, Santiago and Beirut across both transitions. It computes the next day's start by taking noon 36 hours after this day's start, then searching back from there. That works whether the current day is 23, 24 or 25 hours long. The test should pin that nextDayStart equals that second exactly.